Keys in ~/.ssh can have companion files that the tool does not handle today. One is a certificate signed for a key (the -cert.pub file beside it). Another is a private key whose .pub file has been lost. A certificate should show up with its key in JSON and in text, giving its principals and validity. It should never be listed, or deleted, as a key of its own, and deleting a key should take its certificate with it. A private key with no public file should still be listed and marked as missing it, and the user needs a way to write that public file again. Deletion should name every file it removes.

Today `key rm` prints nothing the tests check. The scripted session only calls `home.change` on it and looks at the files afterwards. The desktop delete alert speaks vaguely of "the private and public key files". The key model has no notion of a certificate, of key size, or of a missing public half. So a file like id_ed25519-cert.pub is either ignored or, worse, could pass for a key named id_ed25519-cert. A private key with no .pub beside it probably does not surface at all.

The serialization side now gives SSHKey three new fields: `bits`, `publicKeyMissing` and `certificates`. `bits` is written as null when unknown. The certificates carry `validBefore` as null when they have no end. I want the CLI tests to pin that JSON shape from a real ssh-keygen run rather than from hand-built data. So I make a key, make a CA pair with `makeKeyPair`, and sign the key's .pub with principals alice and bob. The expected results are: exactly one listed entry, bits 256, the principals array, and a null `validBefore`. `key show` should render the certificate as a line naming the path, user certificate "desk", serial 0, the principals, and "valid forever".

I want to stop a certificate being treated as a key, and I'd rather refuse than silently delete it. Both the bare name and the name with .pub should be refused with status 2, pointing at the owning key and its path. The file must still exist afterwards. Deleting the key itself then lists each deleted file on its own line, with the certificate last, and leaves ~/.ssh empty.

For the missing public file, I remove the .pub from one open key and one passphrase-protected key. Each should report `publicKeyMissing` and show "missing". Then `recreate-pub` with `--stdin` should rebuild the file byte for byte, comment included, matching what ssh-keygen -y would produce. The protected key is the awkward case. A wrong passphrase must fail with status 1 and mention the passphrase before the right one succeeds. I feed the passphrase to the open key too, since it should simply be ignored. Once the file exists, a second `recreate-pub` is refused with status 2 and "exists already". A key still missing its .pub deletes with one "Deleted" line only.

Since deletion now reports its files, I tighten the scripted session. Removing Work must print exactly the private and public paths. The forced removal of Deploy is checked by exit status 0, because its output is not what that test is about. The GUI alert changes in step to list files explicitly. The detail view gains badges for a weak key and a missing public file. It offers a recreate button only when no passphrase is needed, which makes sense because the GUI cannot prompt there.

The test helpers also need `printedBits` alongside `printedFingerprint`, both from ssh-keygen -lf, and a `commandOutput` helper. Elsewhere I still need to check the key scanner that pairs cert files to keys, the rm handler's refusal message, and the `recreate-pub` command itself, including passphrase reading from stdin.